The launcher already runs on the portable control layer, but the updater's window cannot be built on it yet. An updater needs things the layer lacks: a progress bar, a status line that grows to the right, a way to stop the window closing while work is running, an open-file dialog for choosing a patch file, OK/Cancel questions, moving keyboard focus, and taking back the last line of a memo. Each form also repeats its own table-driven loop for creating controls. The layer should offer all of these so the updater can be written against it like the launcher.

Today the host header gives forms creation, showing, centring and closing, and controls of a fixed set of kinds up to HOST_CTL_CHECKBOX. Labels size themselves in fitLabel: a word-wrapping one keeps its width, and any other keeps its right edge. The launcher builds its form from a private ControlRow table and loops over it, finding each parent by name through Control(). Closing a form just calls close() on the widget, and nothing can refuse. The message box comment lists only OK or Yes/No.

The updater needs a bar that fills as a patch is applied, and a status text beside it that reads from the left. So I am adding two kinds. HOST_CTL_PROGRESS is a QProgressBar that starts at 0 to 100 with no text. HOST_CTL_STATUS is a QLabel aligned left and top. I would rather not add a new sizing rule, so fitLabel checks the label's alignment: left-aligned labels keep g.left() and the others keep the right edge as before. hostProgressSet takes a maximum and a position. The position has to be clamped in my own code, because QProgressBar ignores values outside its range and will not clamp them.

Closing is the delicate part. While a patch is being written, the window manager's close button must not end the process halfway. I am adding hostFormOnClose with a handler that returns bool, and I put it in an event filter on the form rather than in a subclass, so forms made by hostFormCreate need no change. Because QWidget::close() sends the same Close event, hostFormClose goes through the handler too, and the header comment says so. The open-file dialog follows the same pattern as the message box: with no application it returns 0. It takes a title, a start directory, a proposed name, a filter and a default extension, and it writes the chosen path only when the dialog is accepted and a file is selected. hostCtlSetFocus and hostMemoRemoveLastLine are small additions; the second lets a progress line be replaced in the log. The message box comment must now list OK/Cancel and HOST_IDCANCEL. hbox.h has to provide that flag and answer, and the Qt box has to honour them, which still needs a look.

Rather than have each form copy the launcher's loop, I am moving the row struct into the header as hostCtlRow and adding hostCtlCreateRows. It looks up parents by name in the output vector it is filling, so rows must list parents before their children. A parent name that is not found falls back to the form. The launcher drops ControlRow and kControls becomes a hostCtlRow table. Its controls_ vector has to match the pair type, which is probably already the case since the loop pushed name/control pairs. The header now includes the standard headers for size_t, pair and vector.

Tests should cover these points. A close handler returning false keeps the form visible through both close paths, and returning true lets it close. Rows with nested parents come out with the right Qt parent. A status label keeps its left edge after its text changes. The progress position is clamped at both ends. The open-file dialog returns 0 when there is no application.